The opening Skill Upgrade pick must come before anything else. Pressing OK in that dialog before any skill is chosen should be refused: the dialog stays open and the player is told the click was ignored. Today the new-game start-up test never tries this, so nothing guards it. The test log should show each refused click.

Today `RecordingView::RunSkillDialog` sends each queued click to `rules.Perform` and ignores the result. The log line only lists the clicks, so a refused click looks the same as an accepted one. The start-up test queues only "pitch d1", so it never checks what happens when OK comes first. I want the log to mark each refused click with "(ignored)", using what `Perform` returns. I prefer that to a separate expectation because it keeps the refusal in its place in the click order, which is where the player sees it. Then the start-up test queues "ok+pitch d1" and expects "skill ok (ignored) pitch ok". The existing check that `rules.Ended()` holds after the clicks still confirms that the pick followed by OK closes the dialog. The shared comment on `Boxes()` and the comment above this test need to say the same.

I also tighten the battle script in `Queue`. Blows of 5 repeated ten times take 50 hit points to exactly 0 instead of below zero. That pins the lowest value that ends a battle. The expected logs of the battle tests probably need a look after this.